The launch module keeps its own copy of the model reference struct and its JSON decoder, and these duplicate the staging module's record field for field. Launch code has to copy every field when it hands a model to staging, and the two copies can drift apart. Launch should use the staging record as is.

Right now the launch namespace defines a ModelRef with hfRepo, source, an optional weights manifest, downloadable, revision and ggufFile, along with a decode_json for it. The staging code has a ModelRef of its own. So stage_for_launch takes a launch::ModelRef and rebuilds the staging one by moving each field across by hand. Any field added to one struct and not the other gets dropped without a compile error. I'm removing the launch struct and its decoder, and adding a `using staging::ModelRef` alias next to the existing LanRegistrySource alias. The launch header then no longer needs the weights manifest include. Another option is to keep both structs and add a conversion helper, but that only moves the duplication somewhere else.

Decoding now depends on staging's decode_json for ModelRef. I still need to check that it exists and accepts the same keys: required hfRepo, source and downloadable, optional manifest, revision and ggufFile, with duplicates allowed. If it accepts different keys, recipe payloads would change how they decode. stage_for_launch and the stage_model lambda can then take the model by value and move it in directly. A test should decode a recipe payload that includes every model field and check that the staging request ends up with exactly those values.